Every `ChildSpec` variable and parameter is called `spec`. The name is vague and reads oddly next to the `ChildProcess`, `TRunWatcher` and `TCgiExec` code that builds and starts children. Rename it everywhere, including in the ChildProcess tests, to a name that says it describes a program launch. Behaviour stays exactly as it is, and the tests keep compiling and passing.

A local variable or parameter named `spec` carries each `ChildSpec` through the code. The tests build one and hand it to `ChildProcess::Start`. `TCgiExec` fills one in `StartRunner`, `MakePdf` and `StartMail`. `TRunWatcher::Start`, `StartDetached` and `Watch` forward it. `ChildProcess::Start` reads its `command`, `through_shell`, `show_output`, `working_directory` and `extra_environment`. I am renaming it to `launch`, which reads naturally at the call sites, as in `Start(launch)`. The type name `ChildSpec` and its field names stay as they are. Changing those would ripple into every aggregate initializer and field access for no real gain.

This is a pure rename, so nothing should behave differently. The parameter names in the headers, for `ChildProcess::Start` and the three `TRunWatcher` methods, should match their definitions so the declarations and docs stay consistent. In the two test cases only the local name changes. The brace-initialized `ChildSpec` contents, the `COB_VARS` value, the exit code 7 and the copied-file check all stay untouched. The existing tests are the guard: if they still compile and pass, the rename is correct. I still need to search the rest of the project for any other `spec` of this type.